The display library falls short in several everyday ways. Text is read as plain ASCII, so a string such as "Größe", saved by the IDE as UTF-8, shows blanks where the umlauts and ß should be, even when the font sheet has the Latin-1 glyphs. There is no way to fill a rectangle. Inverting only flips what is already on the glass; there is no mode that draws new content inverted. A module mounted upside down cannot be turned. A module whose glass is wired to different RAM columns than the panel's default cannot be corrected. All of these are wanted on both the C API and the C++ class, without costing RAM in sketches that do not use them.

Today tesselon_display_draw_text takes the font as glyphs in ASCII order from the blank, and any character without a glyph shows as a blank. Each byte of the string is treated as one character. A UTF-8 "ö" is two bytes, both above the ASCII range, so it probably comes out as two blank cells, not as one glyph. That is wrong on two counts: the wrong glyph, and the wrong width.

For text, I decode UTF-8 and map code points onto the sheet. U+0020 to U+007E keep their present indices. Where the sheet has more glyphs, U+00A0 to U+00FF follow as glyph 95 + code point − 0xA0, which gives a sheet layout that already covers Latin-1. A character with no glyph still shows as the blank, and so does each malformed byte sequence, one cell per character, so the layout stays predictable. The _P variant must decode the same way from flash. The page-by-page drawing across all glyphs stays as it is.

tesselon_display_fill_rect follows draw's rules. It clips the same way and darkens the rows that share its pages within its columns, or on the ST7920 its 16-pixel words within its rows. Invert mode, flip and column offset make up a view. I don't want to widen the display struct for every sketch, so the view state goes in a small table of two entries, 3 bytes each, linked only when one of the three calls is used. A third display asking for a non-default view is refused until one of the two returns to its panel's view. init resets the view. Invert mode changes only what is sent afterwards: pictures, tiles, text and rectangles, with the page-sharing rows lit instead of dark. clear still sends dark. flip sets the segment and COM directions. The glass does not turn whole, since rows turn at once but columns only as they are rewritten, so the caller must draw again. The PCD8544, the ST7920 and the SH1107's 64 × 128 modules cannot flip, so 1 is refused there and nothing is sent. The column offset has a panel default: 0 on the SSD1306, SSD1309, SH1107 and UC1701, 2 on the SH1106, 4 on the ST7567. It is bounded by the RAM's columns less the glass's: 4 on the SH1106 and the ST7565 family, else 0. When flipped, the visible window mirrors from the other end of RAM.

The C++ class needs matching methods: fillRect, setInvertMode, flip and setColumnOffset. Its drawText comment should now describe UTF-8 input and give a Latin-1 example.

Tests should pin down several cases. In invert mode, draw sends exactly the page bytes XORed with 0xFF, including the rows below the picture. clear sends zeros. A lit rectangle at (−2, 1), 5 × 2, gives three 0x06 bytes. flip sends the turned directions and is refused with no bytes on panels that cannot turn. A third view is refused until a slot frees, and each test must reset its views so the next one has room. Glass-level comparisons should cover both page and word controllers.